The `zar4ctl ports --json` output does not match the other commands. Its start line names the command rather than the program, the result line has no outcome, and the port field `by_id` is snake_case. Scripts want one JSON shape across all commands. This test should require that shape.

Today runPorts writes its own JSON. The start event carries "command":"ports" and the version. The result event carries command, status 0 and the ports array, plus map with --map. Each port object spells its by-id link as "by_id". The other commands probably go through a shared result path with an outcome field and a start line that names the program. Having ports keep its own JSON writer keeps it drifting away from them. So I am having runPorts fill a CommandResult instead, with hasPorts, outcome "completed", ports and map. The common framing then writes the JSON lines. Human output goes to the stream that is passed in. I am also renaming the key to "byId" so it matches the camelCase used elsewhere.

The test now has to pin three things. The first line must begin with {"type":"start","program":"zar4ctl","version":". The result line must carry "outcome":"completed" ahead of "status":0. The pty entry must read "byId":null, with COM3 and access "ok". The check that the pty is left out unless --all is given stays the same.